The print tool's settings are saved and loaded by hand, key by key, in several places: the page header and footer, the tool itself (printer, frame, font), the page layout, and the PDF options' fonts. Each writer and its reader are separate code, and font reading differs between the print and PDF paths. Save and load can drift apart, and defaults are scattered. I want each stored group described once, so that saving and loading always agree and defaults sit in one place. Existing ini files must keep reading exactly as before.

Today `WritePrintFont` and `ReadPrintFont` are free functions. The reader hard-codes Arial 12 and forces the colour to black before reading it. `TPrintHeadFoot::SaveToIni` and `LoadFromIni` list "Caption", "Border", "Alignment", "BackgroundColor" and "Font" twice, once per direction. `TLmPrintToolPlain::SaveToIni` and `LoadFromIni` do the same for the head/foot sections, "Printer", "PrintFrame" and "Font". `SavePageToIni` and `LoadPageFromIni` spell out eight page keys twice, with defaults of 210, 297 and `defMargin` written inline. The PDF side wraps `ReadPrintFont` in its own `ReadFont`. That wrapper patches the size to 10 when missing and, for bold/italic-only fonts, clears underline and strike-out. So every group has two lists that must match by hand.

The other changed code already offers a declarative route. `SaveKeys`, `LoadKeys`, key readers, and value forms with `Read(ini, section, key, def)` and `Write` are used by the header struct's `DeclareKeys`. I'll move everything onto that. The print font becomes a form with a `BoldItalicOnly` flag. Its `Read` starts from the given default, so the PDF options pass Arial 10 and the head/foot pass Arial 12, and the PDF `ReadFont` wrapper can go. Size is read only when the key exists. An out-of-range stored size still falls back to 12, as before. A small helper builds the black, unstyled default font so the PDF constructor and the declarations share it. The header's save/load bodies leave this file because the struct now delegates inline.

Identifier forms need parsers shaped `(text, def)`. So `StrToHeadFootBorder` takes a default, which keeps `hfbNone` as the declared default. `StrToPaperSize` gets an overload that falls back to a given size instead of returning an optional. For the page I won't fold the ini reading into the apply logic. I'll split it into a plain value holding paper size, orientation, page size and margins, built from the current controls and declared with `paperSizeDef` and `defMargin` as defaults. A separate apply step keeps the existing sequence: pick the combo entry, else the first, else the wanted size; fire the paper-size event; clamp orientation to what is possible; fire that event; then set size and margins without events.

In the tool's `LoadFromIni`, loading keys now writes the stored name into `PrinterName` before `FillPrinters`. I must copy it into a local first, since applying a printer overwrites it. The lookup order stays: stored, default, first. The tool's own declaration still needs a look to be sure it writes "Printer", "PrintFrame" and "Font" under the old names. It must also keep the ".PageFoot" and ".PageHead" sections tied to `UseHeadFoot`. The colour-printer list and the bin/duplex lists stay hand-written.

`GetPageSizeOrientation` duplicates the landscape swap, skipped for custom formats. I'll take the oriented width and height from `PageGeometry()` so that rule lives in one place. I need to check that it still leaves `pgsA6emu` and `pgsCustom` unswapped.

Tests should round-trip each group and compare with `==`. They should read an empty section and get the documented defaults. Old ini text must load identically. A missing PDF font size must give 10, and a head/foot font must give 12. A size of 0 or over 1000 must give 12. `BoldItalicOnly` must drop U and S. Unknown border or paper text must give the declared default, and an empty alignment must give left. Finally, landscape A4 must swap while custom stays as entered.